UIImage::imageWithData returns null for GIF bytes today, because it only decodes PNG and JPEG. A GIF should load as a still image showing its first composited frame, so that apps handing GIF data or files to UIImage get a picture instead of nothing.

Right now imageWithData calls decodeImage on the data's span and returns null when that yields no bitmap. decodeImage covers PNG and JPEG only, so GIF data ends as null. The image source layer already parses GIFs and composites their frames, including the disposal and canvas handling a simple decoder would get wrong. So I fall back to it only when decodeImage fails. I create a source with CGImageSourceCreateWithData, turn off caching since I read a single frame, and take CGImageSourceCreateImageAtIndex at index 0. I don't teach decodeImage about GIF, because that would duplicate the compositing logic. PNG and JPEG keep their existing path.

For edge cases: if the source can't be created, or frame 0 fails, the bitmap stays empty and the function still returns null. Damaged data stays null. The header comments on the class and on imageWithData need to mention GIF. Probably imageWithContentsOfFile goes through this function too, but I should check. `named` still searches only .png/.jpg/.jpeg. Tests should cover three things: a multi-frame GIF gives the first composited frame at the right size and scale, a frame that depends on an earlier one composites correctly, and truncated GIF bytes give null.